The wide (AVX2 and AVX-512) bilinear sampler treats a screen pass like any other group of quads, even though such a pass reads its level in a very regular pattern. A copy or blur at the source's size reads one texel per pixel, and a pass that magnifies a level reads only a handful of neighbouring texels. Today these common post-processing passes pay the general cost for each lane. They should read the rows they need directly, and the results must stay exactly equal to the one-pixel sampler, including near and past the level's edges.

Right now `Wide::bilinear` runs `setUp` and then chooses between the existing paths. One is the block path, which only applies when `!s.readsRight` and `readsBlocks(s.x0, s.y0)` holds; the other paths presumably gather per lane. Screen passes are the most common callers, and their lanes fit a far simpler pattern than any of these paths assume. In a pass at the level's size, lane (column c, row r) of quad q reads texel (x + 2q + c, y + r). So every texel row the filter touches is one contiguous run of W / 2 texels, or one more when the right texels are read. In a magnifying pass, all lanes share the texel rows y and y + 1, and their columns fall within W / 2 texels of the first lane's.

I will add two checks ahead of the existing paths, both based on the first lane's `s.x[0]`, `s.y[0]`. `readsSpan` compares `s.x` and `s.y` against lane offset tables built from the quad layout: column 2·(lane>>2) + (lane&1), row (lane>>1)&1. It also checks that the whole span, plus the extra column or row when `readsRight` or `readsBelow` is set, lies inside the level. That way no addressing mode has to be applied. `spanBlock` then loads W / 2 texels from each of the two rows and interleaves them in 64-bit pairs, so every quad receives its two top texels followed by its two bottom ones. On AVX-512 this is `_mm512_permutex2var_epi64`; on AVX2 it is unpacklo/unpackhi. For the right texels I reuse the same loader at x + 1, and for the lower filter row at y + 1. After that the code uses the same `unpack` and `mix` as the other paths.

Why not widen `readsBlocks`? The block path cannot handle a right-hand read, and a blur tap at a fractional offset reads one. A straight contiguous load is also cheaper than any arrangement of blocks. For magnification a span does not fit, because several lanes read the same texel. So `readsRowPair` requires that every lane has `s.y == y` and that `s.x - x` is at most W / 2 − 2. I cast that difference to unsigned so that a negative offset wraps around and fails the test. `bilinearRowPair` loads W / 2 texels of each row into one vector as [top | bottom], unpacks them once, and uses `permute` to give each lane its four texels. It always reads both the right and the lower texels. I rely on the weight being 0 when a lane does not read them, so the nearer texel comes through unchanged. I still need to confirm in `setUp` that `wx`/`wy` really are zero in that case. The inline per-row interpolation also has to match `mix` exactly.

The bounds must guarantee that no load reads past the level. For a span, x ≤ width − W / 2 − (readsRight ? 1 : 0) and y ≤ height − 2 − (readsBelow ? 1 : 0). For a row pair, x ≤ width − W / 2 and y ≤ height − 2, and right = left + 1 stays within W / 2 − 1. On AVX-512 I use masked loads of eight lanes (`_mm512_maskz_loadu_epi32` with 0xFF, plus `_mm512_maskz_inserti64x4`), because the plain widening forms start from an undefined vector and g++ 12 warns about that.

The span check need not come first. A group at the source's size with no right read could also pass the row-pair test on one row, but it spans two texel rows per quad, so the row-pair test rejects it. Groups that fail both checks fall through to the paths they use today.

For tests, the existing comparison against the one-pixel sampler needs pass-shaped input. That means a row of neighbouring quads at pixel centres, with texels per pixel of 1 or 1/2 to 1/4 and tap offsets in quarter texels. Rows should start a little before the level and end a little past it, so that both the fast paths and the edge fallbacks get exercised. A further test should compare each build this processor supports, AVX2 and AVX-512, against the four-lane kernels.